A keyword search over episodes can't be stopped once it begins. On a large table it runs to the end even when the caller has given up, for example after a cancelled request. Callers should be able to hand the episode search an interrupt check. When that check signals a stop, the search should end by raising the check's own error. It should not quietly return an empty or partial hit list, which would look like "no matches".

Today fts_search_episodes takes the database, the query, k and an owner, then builds an FtsRanking over episodes_fts. Nothing in it can be asked "should I stop?" while the statement steps. The sparse_recall path is getting the same thing: SparseQuery gains an interrupt pointer that it passes into FtsRanking. So the plumbing belongs in FtsRanking, and the episode search only needs an optional InterruptCheck* parameter, defaulting to nullptr, that it hands to the ranking. The default keeps existing callers unchanged. Stopping has to surface as the check's own exception. If the interrupt were just turned into an SQLite error, or caught and read as "no rows", a cancelled search would look identical to a search with no hits.

The test has to cover both owner branches, the empty owner and "ana", because the owner filter probably builds different SQL and both statements must honour the check. I'll insert about two thousand matching rows with a recursive CTE so the statement takes many steps. A StoppingCheck that stops after one ask must throw Stopped. A check that never stops, on the same connection, must then return exactly 10 hits for k = 10. That shows the interrupt leaves nothing behind for the next search.